Several translated-string lines in TSignalWatch::durationText, and in similar QCoreApplication::translate calls across the project, run far past the project's line-length limit. That makes them hard to read and review, and it breaks formatter checks. They should be wrapped to fit, with no change in behaviour.

In TSignalWatch::durationText, the minutes branch and the hours branch each return a single long expression. Each one calls QCoreApplication::translate and then chains two arg() calls, the second padded to width 2 with a '0' fill. Both sit on one line that is well beyond the column limit the rest of the code follows. The same overlong pattern shows up in other translate calls, for example in TStripPrintJob, ESCPPrinter, TStudyRecorder and TReportStages. So this is a formatting sweep, not a local fix.

I break each chained call so that every .arg() goes on its own continuation line under the translate call. This matches how noHeartRateInfo and TReportStages::minutes get wrapped. I leave the source strings and context names untouched so existing translations still match. The field width, base and fill character also stay exactly the same, which keeps "1 min 05 s" style output. A test should pin the outputs of both branches so that nothing changes.